When a native dialog is open, such as the save dialog, a message box or the folder picker, the command bridge's body watchdog keeps counting. A page mid-way through sending a large command body then fails with "the page stopped answering" even though nothing is wrong. The watchdog should stand still for as long as any native dialog is open.

Today show_qt_message_box builds a QMessageBox with WA_DeleteOnClose and hands it to Qt, and nothing else in the program learns that a dialog is up. The command bridge's body watchdog therefore cannot tell a page that has stopped sending from a page held up behind a dialog. The save dialog holds the web engine, and the test says so. The fix I want is for every native dialog to be opened under the host's NativeDialogs. The message box will take a NativeDialogs::Open token and keep it alive with shell::hold_until_destroyed, so the count stays up until Qt deletes the box, not merely until this function returns, because the box is non-blocking. The folder picker gets the same treatment.

The blocking save dialog in ask_where_to_save only needs the token scoped around getSaveFileName. The host interface gains native_dialogs(). The facility lambdas now answer done(false) or done(nullopt) when no host exists, instead of opening a parentless dialog. A test should check two things with a short watchdog limit. With no dialog open, a stalled body fails. With a dialog open for many times the limit, the call still completes once the page answers.